When a composite-list item or an entity is decoded, its JSON object is opened once just to read its type or class name. The matching description then opens the same object a second time. Nothing should re-open it: the record should be decoded through the container that is already open. Device-variant lookups (for example a title_ipad override) must keep working, and so must coding paths and the last coding index.

Today `decodeEntityByClassName` calls `d.container()` only to read "class", then hands the bare `d` to the entity decoder, which opens the value again. The composite-list item path does the same with `wrapped`. I plan to give those callers a thin decoder over the same value. Its first `container()` call hands back the keyed container that is already open, and every other call goes to the base decoder. The catch is in this file. `variantKeyedContainer` and `variantUnkeyedContainer` find the JSON state by a `dynamic_cast` to `JSONDecoderImpl` and return nullptr when that cast fails. A platform-aware decoder stacked on the wrapper would lose its variants without any error.

So, when the cast fails, both functions check for the wrapper and recurse on `base()`. That also unwraps nested wrappers. I prefer this to making the wrapper forward variant requests itself, because the helpers already own the JSON-specific discovery. Non-JSON decoders still get nullptr. A test should check four things: the first `container()` returns the already-open pointer, later calls reopen the value, a `PlatformDecoder` over the wrapper resolves `title_ipad`, and errors still report the path "[0]".